The header comment describing the block index has drifted from the format and reads badly. The summary speaks of each block's "weak and strong checksum", but every block carries three checksums. The paragraph explaining why there are three sits in the middle of the layout listing, between the block entries and the trailer. It also gives a single SHA-256 speed under Wine that is too narrow. Finally, it never says how the data file is vouched for. The comment should describe the format accurately and in a readable order, so anyone relying on it gets the right picture.

Today the opening sentence says each block has a weak and a strong checksum. The layout lists a weak checksum, a CRC-32 and a SHA-256 per block, so I'll say "checksums" and let the layout name them. The rationale for those three sits between the "blocks" and "trailer" entries, which splits the layout listing. I'm moving it below the layout and the note on block sizes, so the layout reads straight through from header to trailer. The rationale itself stays: the weak sum rolls, the CRC-32 confirms a hit at read speed, and the SHA-256 proves each block before it is written.

The platform SHA-256 figure needs correcting. I'll give the range 110 to 190 MiB/s under Wine and say it is slow on processors without SHA instructions, without claiming a precise number there. I'm also adding one line on the trust chain: a signed document lists the index's own SHA-256, and every block's SHA-256 sits inside the index, so that signature covers the data file as well.

Nothing in the format or code changes here, so there is nothing to test. The benchmark alongside, which now times assembly against SHA-256 of the same blocks, is the place to keep the speed claims honest.